The test host fixture copies only a movie's main QML file into its temporary directory. A movie that is split into parts kept in a sibling "movie" folder therefore fails to load under test. The fixture should bring those parts along too, so split movies can be tested like single-file ones.

Right now HostFixture writes the catalogue ini if one is given, and when movie is non-empty it copies that single file to main.qml in m_dir. Nothing else comes with it. A movie whose QML refers to components in a "movie" directory next to the source file ends up in the temp directory without them, so the references probably fail to resolve when the host loads it. The fix is to look for a "movie" directory beside the source file using QFileInfo(movie).dir(). If it exists, create m_dir/movie and copy each plain file from it.

A full recursive copy would be heavier than needed. I only take QDir::Files, so subdirectories are skipped, and I assume the parts sit flat in that folder. Movies without parts are unaffected because the exists() check fails. If mkdir fails I skip the copy. A test should load a split movie and confirm its parts resolve.